Decoding Huffman-coded VELK sequence data is slow. Every output byte is found by walking the tree one bit at a time from the root, and each byte goes out through a checked store. Large songs take noticeably long to load. I want the decoder to produce the same bytes much faster. It must still accept every valid stream, including deep trees whose codes are very long. It must keep refusing truncated or malformed input with the same end-of-data error. The velkgate encoder's output must also keep decoding correctly.

Today `Decode` reads the four-byte count with `PeekCount` and refuses it if it exceeds `m_outputSize`. It then builds the tree with `ReadTree`. After that it loops `m_count` times: it starts at the root, follows `m_left`/`m_right` on each `ReadBit()` until the node drops below `kFirstInnerNode`, and calls `PutByte`, which checks `m_outputPos` on every store. That is one function call and one branch per bit. The bounds check in `PutByte` is already guaranteed by the earlier `m_count > m_outputSize` refusal.

I want to keep the bit-serial `ReadTree`, because the tree is small, and hand the code stream to a table-driven decoder shared through `velk/HuffmanTable.h`. The velkgate side includes it too, so both decoders use one implementation. The tricky part is the hand-off point. The tree ends mid-byte, so the start bit is `m_inputPos * 8 - m_bitsLeft`. This assumes `m_inputPos` has already moved past the byte being consumed. I need to check that against `ReadBit`. The table's `Decode` writes straight into `m_output` and returns false on running out of input, which I turn into `kErrEndOfData`. Afterwards I set `m_outputPos = m_count` so the state stays consistent, and `PutByte` becomes unused.

Edge cases are codes longer than the table's lookup width, which must fall back to walking the tree, and truncation anywhere in the stream. A test should use Fibonacci symbol counts to force a tree 21 deep. It should round-trip through both the velkgate decoder and this one, and check that cutting the stream at its last byte, three bytes from the end, and halfway throws for each decoder.